When the speech engine registers fine but its lock file cannot be removed afterwards, nothing tells the user, and the file left behind may get in the way of later runs. Registration should still succeed, but the user should get a warning that names the file and says why it stayed.

After the database opens, RegisterDatabase sets m_Erreur to "OK" and returns TRUE. The lock is probably released when it goes out of scope, and whatever that release returns is thrown away, so a lock file that stays passes without a word. I will call lock.Release() myself before returning. If it fails, I record the cause with SetFailureCause, using AsrSettingsLockPath(path) as the file and DescribeSystemError(GetLastError()) as the reason, and still return TRUE. Failing the whole registration would throw away an engine that works. The failure-cause channel already carries the file and reason, so I reuse it instead of adding a new one. I also rewrap the earlier long SetFailureCause call.

The caller, RunSpeechRoadOnce, then checks GetFailureCause() once the engine is ready and prints a warning to stderr. This means a successful run must not carry an older cause into that check. I still need to look at where the cause is cleared. In the same spirit, RemoveLeftAsrSettingsLock should report an lstat error other than ENOENT or ENOTDIR instead of passing over it. A test should make the release fail and check three things: the call returns TRUE, m_Erreur is "OK", and the warning names the lock path.